A small or truncated image file can declare enormous dimensions, and the readers allocate, and sometimes fill, memory for that size before they find out the data isn't there. Loading such a file should fail quickly from its header and log the format and declared size, so bad assets can't exhaust memory.

Right now each reader trusts the header. The PNG reader only checks that width and height fit in an int before calling pixmap_create. The JPEG reader does the same. So a few hundred bytes can claim something like 16000x16000, and we take gigabytes, zero-fill them, and only then notice the file is short. I want one shared check in the loader file. It refuses a side below 1 or above IMAGE_MAX_SIDE. Over the limit it writes a debug_log line naming the format and the size. Each reader calls it right after parsing its header. A single helper keeps the limit and the message the same for every format, which is better than scattering per-reader bounds.

The header needs to declare it, next to pixmap_create_unfilled. That lets a decoder that writes every row skip the zero-fill. PNG also needs its text and profile chunks skipped, because a short file could declare one of gigabytes. The TGA and BMP readers probably need the same treatment and still need a look. A test should feed tiny files that declare huge images. It should check that each returns null, that only over-limit sizes are logged, and that peak RSS stays small.